The path fields show folder names in the code page, so names outside it come out garbled or as question marks. The pairwise folder test also compares those lossy forms. In addition, a job that ends cleanly says nothing about what it made. Paths should display exactly as chosen and be compared exactly, and a clean job's end should be reported.

Today the header describes OriginalPath, ModdedPath and DestinationPath, the code-page strings from the folder browser, as what the fields show and what the pairwise test compares. The UTF-8 *JobPath buffers go only to the folder check and the job. The fields are created with CreateWindowExA, so they are ANSI. Any character outside the code page is lost both on screen and in the comparison. Two distinct folders could probably even compare equal once both collapse to question marks. The fix is to make the fields wide controls, fed from the UTF-8 paths, and to have the pairwise test use those paths too. I need to update the header comments so that each buffer's documented role matches what reads it.

I also want to report a job's end without always opening a box. A job that lost nothing and left nothing behind gets a hidden wide static, JobWord, below Create MOD. It is shown from the end of the job until the next command. Other outcomes still use the box, which now goes wide for every text naming folders or files. The label needs SS_NOPREFIX, so an ampersand in a path is not eaten, and SS_EDITCONTROL, so long paths wrap. Tests should pin down that a non-code-page path shows and compares exactly, and that the word hides again on the next command.